The test helper that runs a program as a child process cannot be compiled on Windows. Its header pulls in POSIX-only headers and uses rlim_t, uid_t and gid_t in its public options. We want the test suite to build and run on Windows as well. The header should say which options are POSIX-only and how program output is compared across hosts.

Right now the run_program header includes sys/resource.h and sys/types.h only so that RunOptions can hold maxOpenFiles as an optional rlim_t and user as an optional pair of uid_t and gid_t. Every test that includes the header therefore fails to compile on Windows, even tests that never set those fields. I am replacing the types with portable ones: std::uint64_t for the file limit and a pair of unsigned for the user. The POSIX headers move into the implementation. That file already includes its own set of POSIX headers, and it converts the pair back to uid_t and gid_t before fork. I could wrap the fields in #ifdef, but then every caller would need the same guards. Keeping the fields on every host and documenting that setting either one makes Windows throw is simpler.

Callers need small changes too. The descriptor-limit loop in the machine-faults test should count in std::uint64_t, and the POSIX-only tests should skip on Windows. I am also documenting two things: signal only matters on POSIX, and out and err are read the way a text-mode read would read them. That way one expected string serves both hosts, and the CR LF endings are checked elsewhere.